A backup today keeps a single copy in the destination, overwritten in place on every run. There is no way to go back to what a document looked like a few runs ago. I want an option to keep a chosen number of dated versions instead. Each version should be a complete folder you can browse. Documents that did not change should not take extra disk space. Only the newest versions should be kept, and a handy name should point to the most recent one. A stopped or crashed run must never leave something that looks like a finished version.

At present the backup walks the source folder and writes one copy into the destination, updating it in place. The existing tests pin that down: a stopped run keeps the previous copy of a document, a run killed mid-document leaves the earlier copy whole, and bad names are skipped and reported. None of this gives any history. The request now carries a number of versions to keep and a start time, so the tests have to exercise that mode without disturbing the plain one.

Each run with versions writes its own complete folder named after its local start. A document unchanged since the newest complete version is hard-linked to that version's copy, and a changed one is copied. I prefer this to storing only differences, because every version stays a plain tree a user can open, and deleting an old version cannot break a newer one. The benchmark will compare this against rsync's link-dest, which works the same way. The folder is written under a hidden name ending in ".partial" and renamed only when the run succeeds. That way a stopped run leaves nothing that looks finished, and "latest" keeps pointing at the last good version.

Names come from local time, so the tests need a fixed clock and zone. I set TZ to UTC in initTestCase and pass an explicit start of 2026-12-07 02:00 UTC plus some hours. A small helper builds the expected version name for a given hour. To keep the checks short and exact, I also want a sorted listing of a folder that includes hidden entries.

The first test runs three times. Between the first and second run it changes B to a value of the same size, so size alone cannot be what detects the change; the copy must carry the source's modification time. Inodes pin the linking: D is shared by the first and third version, B is shared by the second and third, and B differs between the first and second. The expected reports count copied and unchanged documents. A single copy made in the destination before versions existed must be left alone.

Pruning runs only after a successful run and keeps the newest N. The run's own version always stays and counts among those N, even when the clock was set back. With keep 2 and runs at hours 3, 2, 1, the versions left are hours 3 and 1. "latest" names the last run's version. With keep set to 0 the destination holds the flat copy, as it does today.

The stopped-run test is the delicate one. It stops the run while the source is listed, and the result must not be ok and must carry no version. The destination then holds the partial folder, the earlier version and "latest", still pointing at the earlier version. The next run has to clear out leftovers from runs that ended, without harming anything else. It must skip a partial folder still held under an exclusive flock, because another run is writing it. It must skip a symbolic link named like a partial, and names that only look close. It must not follow a link inside the leftover into a victim folder, whose contents have to stay intact. The new version must come out complete.